Go's "host:port" splitting is written out by hand in three places: the MySQL driver's address parser, the HTTP server's listen-address resolver and the ZooKeeper TLS dialer. The copies disagree on malformed input such as a bracketed host followed by extra colons, or "[::1]" with no port. The same bad address can fail with different wording depending on which component reads it, and sometimes not with Go's wording at all. Every component should split addresses the same way and report failures exactly as Go's net package does, because operators rely on those familiar messages.

The MySQL driver's SplitHostPort has its own bracket-aware parser. For "[...]" it finds the first ']', requires a ':' right after it, and takes everything after that colon as the port. So "[::1]:a:b" yields the port "a:b" and fails later as "invalid port". Go would say "too many colons in address". The HTTP resolveListen is looser still. It splits at the last colon and only then strips brackets, so "[::1]" with no port reports "too many colons" where Go says "missing port", and it never rejects stray brackets. The ZooKeeper dialer's checkHostPort is the closest to Go, but it only validates and throws away the parts.

The cause is plain duplication. A shared SplitHostPort with Go's wording already exists in the ZooKeeper platform code, under zk::net in platform/zk/net.hpp. It returns host, port and an error, and it deliberately does not check the port. I could patch each copy until it matches Go, but that keeps three implementations drifting apart. Moving the existing one to a neutral place, namespace net in platform/net/net.hpp, and calling it everywhere gives one definition of the rules. Its header comment should say that the port is unchecked and what the failures look like, so callers know what is still theirs to do.

In the MySQL driver the port check stays where it is. It parses the port with from_chars into an unsigned, rejects an empty port, trailing characters or a value above 65535, and keeps the message "address %s: invalid port %q". Everything before that becomes a call to net::SplitHostPort. Its error is returned unchanged with an empty host and port 0, and the host string is moved into the result. In resolveListen the shared error gets the existing "listen tcp: " prefix so that message keeps its shape. The later port handling there, which still allows an empty port, is left alone. In the ZooKeeper dialer, checkHostPort goes away and dialTLS uses the error field from the shared function.

Moving the header means the ZooKeeper sources that included platform/zk/net.hpp switch to the new path, and any zk::net:: qualifiers need a look, including for JoinHostPort, LookupHost and IsIP. The build files probably need the net sources moved into a target that the SQL and HTTP libraries can depend on without pulling in ZooKeeper. While I am in these files I will also sort the includes and reflow a few over-long expressions, such as the retryable condition in makeError and the connect and read timeout clamps. None of that changes behaviour.

For edge cases, a good IPv6 literal like "[::1]:3306" must still give host "::1" and port 3306. "[::1]" must now fail with "missing port in address". "[::1]:a:b" should fail with Go's "too many colons" text rather than an invalid-port message. A bare "host" with no colon keeps "missing port in address" in all three callers. An empty or out-of-range port still reaches the MySQL port check with its own wording.

Tests should compare the MySQL SplitHostPort output, host, port and error text, against Go's results for a table of addresses: plain, bracketed, missing bracket, missing port, extra colons, stray brackets, and port 65536. The HTTP listen path needs the same table with the "listen tcp: " prefix checked. The ZooKeeper dial path should surface the same messages before any TLS work begins.